The adapter-loss tests, like the rest of the driver and registry tests, each pick their own give-up time for waits. Here it is 10 s, elsewhere 3, 5 or 20 s. On a slow or heavily loaded build machine these limits are sometimes reached even though nothing is wrong, and the test fails spuriously. I want all these tests to wait against one shared, generous bound that is defined in one place. Then a slow machine only makes a run slower, never red, and a real hang still ends the test.

In this file, every wait on another thread goes through waitFor with an explicit 10000 ms limit. That covers the classic and FD driver tests waiting for log.losses() to reach 1, the present-adapter test waiting for three KCAN_DevIsGone calls, and the simulator test waiting for shown frames and the single lost report. waitFor returns as soon as its condition holds, so the limit only matters on failure or on a slow machine. There it is an arbitrary number that can be hit by scheduling delays alone, for example while polling 600 classic frames before the gone flag is seen.

The real problem is not this particular number. Each test file picks its own limit: 3000 in the device, registry and classic driver tests, 5000 and 20000 in the FD text tests, and 10000 here. Raising just these six literals would fix this file and leave the pattern in place. I would rather have waitFor's default be the shared give-up bound, testsupport::kGiveUpMs, and drop the argument wherever a test has no reason of its own to differ. Where a call passes a limit on a separate line inside a multi-line lambda, or where the wait is not a waitFor (drv.wait, future wait_for, a hand-rolled elapsed-time loop), I name the constant explicitly. I still need to check that waitFor's default really is that constant, so that dropping the argument here means the shared bound and not some older, shorter default.

Since the conditions stay exactly as they are, the tests pin down the same behaviour as before. The loss is reported once, only after the last frame. isLost and adapterGone are set. A present adapter is asked repeatedly but never lost. After an unplug, the registry stops the recording and reports once, and the adapter opens again. A longer give-up costs nothing when these pass. It only stretches the time before a genuine hang is reported, and that trade-off is the point.

Some edge cases are not plain waits and need separate thought. A bound on how long something may take, such as the classic driver's threadStop check that is currently limited to 2000 ms, is really a claim that the thread does not wait out a long trial. It should be loosened to something still well inside that trial rather than tied to the give-up constant. The FD poster test assumes the stop arrives within the poll turn in which the posts land. There, lengthening the fake receive delay to a second keeps that assumption true on a slow machine. In the device race test, the senders should be seen making progress on the open adapter before the other adapter comes and goes. Otherwise the race may never actually happen.

Beyond this file, the same substitution is needed in the FD text, device, FD driver, registry and classic driver tests, so that no ad-hoc millisecond limits remain for waits. Every wait in the suite should then share one bound that can be tuned in one place.